The state of a game in progress is spread over separate globals: the live board and its won flag in one place, the tick a win began and the level just played in another, plus the finished-fanfare and own-level flags. Tests that drive the win frames must set and clear each of these by hand, and anything they forget carries into the next test. I want this state held together as one value that a test can reach in one place and start afresh. The save-on-win test must keep proving the same behaviour.

Today the win code defines WinStartTick and LevelPlayed as its own globals. It also reads Live, FinishedPlayed and OwnLevel, which probably come from the game header. RunWinSequence stamps the tick and CurrentLevel while no win is on, draws the banner after BANNER_DELAY_MS, and plays the fanfare once, after FINISHED_DELAY_MS, when the level played was LAST_LEVEL. The records tests' TearDown clears won, shotsFired and LevelPlayed field by field, and that list goes stale as soon as a new piece of state appears. That is the real need. A reset function over the existing globals would just move the same stale list somewhere else. So I gather the per-game state into one session value that can be rebuilt whole, and let the records fixture start from a fresh one in both SetUp and TearDown.

This test file only has to follow the move. It includes the session header and writes the won flag and the win tick through the session value. CurrentLevel stays a bare global, as the win code still reads it directly, so the game header stays included. The test still clears won at its end. That is harmless, and it keeps the next test from inheriting a win.

What the test must keep pinning down is unchanged. A save that fails is tried once per win, not once per frame, across 50 frames. The failure message carrying the platform's error text is shown once. The next win tries the save again and reports again. Once the error clears, the level byte "\x03" is stored with no new message, and the write count rises by one for each win.